When the user pulls down on the menu-bar icon, the drag overlay windows (the back one that draws the blob and the front one that holds the card) are only shown once the pull's first change arrives. Showing them costs round trips to the X server and a map by the window manager, so the first frame of the pull arrives late. The windows should be ready as soon as the button goes down on the icon. Until a pull actually draws, they must be invisible and take no pointer or keyboard. A plain click must leave nothing mapped, and the popover must still open.

Today the drag middleware reacts only to the drag gesture's phases. On begin it dispatches PrepareDragOverlays, and the windows are shown as the pull changes. The icon's capture reports begin, changed and ended, but it never reports the press itself. So the first change pays for mapping two windows and, on X11, for the focus request on the front window. That cost lands exactly on the move that should produce the first visible frame. I want to pay it earlier, at the press, when nothing needs to be drawn yet.

The plan is to have the capture report the press and its end. The status item view turns this into a StatusItemAction::IsPressed, and the reducer keeps it as isPressed in state. On a press going down, the middleware prepares the overlays and covers the screen around the icon's centre. It puts the back window into a stand-by state: mapped but drawing nothing, and only if it is not already visible. It shows the front window without activating it. On the press going up, it hides both windows, but only when the drag semaphore is zero. Otherwise an animate-out or a presented card still owns them. When the begin arrives after a press, the front window takes the keyboard then. The move that begins the pull draws nothing, so the focus round trip costs no frame. I considered mapping the windows permanently at startup instead. But an existing X11 test already pins that at rest they are hidden and hold no image, so the mapping has to follow the press.

The edge cases are where ownership is shared. A pull that begins and ends with no change leaves the semaphore at zero, so the press's release must hide the windows. A short pull fades out after its release; if the next press is already held when the fade finishes, the windows must stay shown and empty for that press. A card being shown keeps its windows through a click. In the capture, a second press without a release in between must report up before the new down. A press outside the hit area or with another button reports nothing. A grab taken away mid-pull must report ended and then up, so that state never stays stuck as pressed.

For the drag-road fixture I need a small press(down) helper that dispatches IsPressed and drains the main queue. The main behavioural test checks that after a press both windows are visible and the front one is not active. It also checks that nothing is painted, the back window ignores mouse events, and the front window's input region exists and is empty. It then walks through the click, the begin-without-change, the fade-during-next-press and the card cases described above.

On a real X server I want stronger evidence. During the press, both native windows should be viewable per xcb_get_window_attributes, and input focus should be unchanged. A grab of the root window should match a grab taken before the press. When the shape extension is built in, both windows should also have zero input rectangles. After release and settle, neither window is mapped and the screen is unchanged. This is repeated twice, and then a real pull must still draw frames through the same windows.

Finally, a table-driven test on DragEventViewModifier feeds synthetic mouse events and checks the order of the down, up, begin, changed and ended reports. The begin and changed phases must fall between down and up, and up must come after ended.